When an outside tool changes the project's sections through the MCP bridge and then undoes or rolls back that change, importing the earlier project does not give the sections back as they were. Fields the portable form leaves out, along with section identities, come from whichever held section happens to match by name or place. A section the change removed loses what the export did not carry. Setting a change back should restore the sections the instance held before the change. The exception is a section edited since that change, which keeps what it holds now.

Today importPortableProject matches each incoming section to a held one with replacedSection, using the incoming names, the place and a taken mask. It then fills the incoming section through keepWhatThePortableFormLeavesOut from the match. For an ordinary import that is right. For an undo it is wrong. The project being set back was exported from sections that the change may have renamed, moved or deleted, so matching by name and place can take the wrong base. It can also take no base at all, and then everything outside the portable form is lost.

I'll pass an optional record of the change: the sections held before, the sections it left, and the project exported then. The processor keeps a short deque of these, and I'll add the extra parameter to the declaration with a default of nullptr. In the import, the base for each place is the section that was held at that place before. If that section's id is still in the state and not yet taken, I mark it taken. If it is also missing from `after`, or differs from its entry in `after`, it has been changed since, so the live section becomes the base, as any import would use. I chose ids over names because names are exactly what the change may have altered. If the record's `before` count differs from the incoming section count, the record cannot describe this project, so I drop it and fall back to the normal matching.

Tests should cover several cases. Undoing a rename or removal should bring back the hidden fields. A section edited after the change should keep its edit. A count mismatch should behave like a plain import.